When the process cannot start new threads, because it is out of threads or address space, syncing logs and loading events fail outright with a system error. They should still complete correctly, with fewer threads or on the calling thread, because thread exhaustion should not break ingestion.

The `LogReadPool` constructor starts up to `workers` threads, capped at `count`, each running `work()`. `std::thread` throws `std::system_error` when a thread cannot start, and nothing catches it, so the whole pool construction fails. I'll catch that per thread and stop trying once one fails. Threads that did start still serve, and the destructor joins whatever is in `threads_`. With zero workers, the pool probably already lets the consumer do each read itself, as it does for a requested zero, but I need to confirm that path rather than assume it.

`runSpread` has the same flaw. Any job whose thread fails to start should run on the caller after job(0), and errors should still be collected per job. A test can make every new thread fail by setting the default pthread stack size larger than memory, then restore the default afterwards. The test should check that a sync of enough data to use workers inserts every event, and that `allEvents` returns them all, in order.